The grid widgets still carry Delphi/VCL-style naming. Classes use a T/TMy prefix, such as TMyDrawGrid, TMyCustomGrid and TGridDrawState. Virtual hooks and helpers are PascalCase (DrawCell, SelectCell, GetEditText), and parameters look like ACol, ARow and Sender. This clashes with the Qt code the grids are built on, and it makes overrides awkward to write and read. The naming should follow ordinary Qt/C++ conventions across the grid family: plain class names, camelCase methods and lowerCamel parameters. Behaviour must not change. The public event callbacks, such as OnDrawCell, keep their names so users' handlers still attach the same way.

The owner-drawn grid header declares a class deriving from the custom grid base. It exposes seven std::function event members and overrides six protected virtuals: DrawCell, SelectCell, ColumnMoved, RowMoved, GetEditText and SetEditText. The base class is being renamed from TMyCustomGrid to GridBase. Its hooks are becoming camelCase, and TGridDrawState becomes GridDrawState. Because of that, this header has to follow. Its override specifiers will otherwise fail to compile against the new base signatures. That is the upside of `override` here: a missed rename is a build error, not a silent new virtual.

I'm renaming the class to DrawGrid and the overrides to drawCell, selectCell, columnMoved, rowMoved, getEditText and setEditText. In the std::function signatures, the sender type and state type get their new names. I'm also normalising the parameter names (sender, col, row, rect, state, canSelect, value, fromIndex, toIndex) so they match the implementation file. I'm deliberately keeping the On* member names. They are the user-facing event surface that callers assign lambdas to, so renaming them would push churn onto every consumer for no gain. The signal-style naming is fine there. An alternative would be to turn these into Qt signals, since the class has Q_OBJECT. That would change how handlers are wired, though, and selectCell needs an out-parameter (canSelect) that signals handle poorly. So I'm keeping the callbacks.

The same sweep has to reach the implementation file for this class and the base grid sources. That includes helpers like changeSize, commitEditing and updateScrollRange, the coordinate fields x/y, and the inplace editor class. It also reaches the sort grid and string grid that sit on top, plus anything that assigns to ShowMessage or calls Options(). Header includes by filename probably stay as they are. There is no behaviour to test beyond compilation. Still, a test that sets OnSelectCell to veto a cell and OnDrawCell to record calls should keep passing. That would confirm the renamed overrides are still reached through the base's virtual dispatch.